The mechanical characteristic view shows the d-q model's static curve but not Kloss's refined formula, and it does not mark the breakdown point or the starting torque. Engineers want these drawn and labelled with their values, so they can compare the model with the textbook approximation and read off the machine's key figures.

The kinds of curve in the view are now Path, Static, Load, LoadLowest, LoadHighest, OperatingPoint and PathEnd. There is nothing that stands for Kloss's curve or for the two characteristic points, so the analysis side cannot hand them to the chart. I'm adding three kinds: Kloss, Breakdown and StartingTorque. I'm also putting the enum on one value per line and updating the comment to say these belong to the d-q model, whose curve has a peak. I prefer distinct kinds over reusing OperatingPoint for the points, because each needs its own name, its own label and, for Kloss, its own pen.

The other code that switches on the kind has to learn the new kinds. That means the name lookup, the pen (Kloss is dashed and wider so it shows over the static curve), the dot-versus-ring choice, and the partition that draws marks over paths. The breakdown label sits at the curve's rightmost point, so the label has to flip left when the plot edge would cut it. A test should check that the marks appear only for the d-q model and carry the right rounded values.